Hosts and tests that want to exercise the later document steps must currently run a full segmentation round. Only that round sets the user-select OCR mode and stores a side's frame and corners. They need a way to supply both directly on the segmentation service.

Today the segmentation service exposes `shouldOCRSelectByUser()` only as a getter. Per the header comment I'm writing, the flag is copied from the configuration at every start. The per-side document references in `documentImages_` are filled only by `keepDocumentImage`, which takes a `KavriImage` and probably runs as part of segmentation. A test or host that already has a frame and corners, perhaps from the tracking result's new `corners()` mapping, has no way to plant them.

I'll add a plain setter that stores into the atomic `shouldOCRSelectByUser_`. I'll also add `setDocumentImage(side, reference)`, which assigns `documentImages_[side]` under `dataMutex_`, the same way `keepDocumentImage` ends. Reusing `keepDocumentImage` isn't suitable because it takes an image rather than a ready reference. A later start will still overwrite the flag from the configuration. The doc comment names FRONT_SEGMENTATION and BACK_SEGMENTATION as the sides, and I add no check for other states. A test should set both, then confirm the getter and the stored reference for each side.